When the program's language is switched while a diagram window is open, only parts of it follow. The titles of the side panels change, but their labels, check box, buttons, radio buttons and the print options' list entries stay in the old language. A hint already shown over the picture, such as the zoom prompt, keeps its old text. The docked profile window's parameter menu also keeps its old captions. Every caption of an open diagram window and its profile should read exactly as it would in a window newly opened in the new language.

Today BuildPanels hands every caption to its widget when the widget is made. That covers the group box titles, the labels above the spin boxes, the stratus check box, the remark save button, the psychrometer radio buttons and OK button, and the three print combo boxes filled through addItems. ApplyLanguage then only resets the titles of the six group boxes from a small table of pairs. Nothing else in the panels is touched after a switch. The hint over the picture is the same kind of problem: HinweisShow takes a finished string, so the form never knows which text number is on screen and cannot translate it again.

I could fix this by widening the pairs table in ApplyLanguage to hold pointers to every label and button. But the labels among those widgets are anonymous locals inside BuildPanels. Instead I'll give each captioned label an object name, through a small label helper built on ui::Named. I'll build the widgets with no text at all and let one routine, ApplyPanelTexts, set everything by name. It runs at the end of BuildPanels and again from ApplyLanguage. With that, a freshly built window and a switched one go through the same code, which is the property I want. The routine looks each name up under SpeedButtonPanel and uses qobject_cast to choose setTitle for group boxes, setText for abstract buttons and setText for labels. The two PsychroConst entries share text 155 with a fixed tail of " (T > 0°C)" or " (T < 0°C)", so each table entry carries an optional UTF-8 tail.

There are some edge cases. PsychroPanel's title is text 6259 only while the panel is hidden; when it is shown, I take it to carry the sample, so I must not overwrite it. I'll reset it only if isHidden(). The combo boxes need their items created once and renamed later, because clearing and refilling them would lose the current selection. So each item is set with setItemText if it exists and added otherwise. Since the items now first appear inside ApplyPanelTexts, the dest box's setCurrentIndex(printOptions.destination) has to move after that first call at the end of BuildPanels.

For the hint, HinweisShow will take the text number and store it in a new member hint_ before showing LangText of it. ApplyLanguage can then call HinweisShow(hint_) again when Hinweis isn't hidden, which also runs the adjustSize and move again for the new length. The callers, namely the zoom button, MarkLfc and the fog and lift panels, change to pass numbers, and the header declaration changes to match.

The profile form has the same fault in its parameter menu, where captions are built once in its constructor. I'll move those into an ApplyCaptions routine there, with the menu named ParamsMN so it can be found. It's called from the constructor and from FormShow. Whether FormShow runs on a switch while the dock is open needs a check.

The test should open the diagram, dock the profile and press zoom-in, then switch language. It should then compare every caption under SpeedButtonPanel, hidden panels included, against a TDiagramForm newly made and shown in the new language. It should also check that the Hinweis label reads text 124, that the profile's second menu reads 650, and that uvMN reads 634.